The song export and playlist export actions are two near-identical copies of the same flow. Each asks the user for a folder, stops quietly if none is chosen, runs the export service and reports any failure as "Export". Only the picker title, the service call and the final message differ. When this shared flow needs fixing or extending, it has to be changed in two places, and the copies have already started to drift. The sequence should exist once. Each export kind should keep its own picker titles and its own message, and what the user sees should not change.

Right now ExportSongsRun and ExportPlaylistsRun each derive from ActionRun and each write out the whole sequence. start() works out a picker title from m_scope and calls pickFolder. onPicked stops when the folder string is empty and otherwise runs exportServiceProvider with a lambda that calls exporter.exportSongs or exporter.exportPlaylists. Both wire failures through failsAs(u"Export"_s). The two copies already differ slightly. The songs run stores m_folder because its completion message needs it; the playlists run does not keep the folder at all. That kind of drift is what I want to stop.

The parts that actually vary are the picker title, which service method runs, and what happens when the result arrives. My plan is a single base class, ExportRun. It holds the pick-then-write sequence, with a pure virtual onExported as the hook for the result. ExportSongsRun and ExportPlaylistsRun become thin subclasses that inherit the constructor and override only onExported. m_scope and m_folder move into the base as protected members so the overrides can still read them. m_folder is now set for playlists too, which costs nothing.

For choosing the service call I considered adding a second virtual alongside onExported. The problem is that the call happens inside the lambda handed to exportServiceProvider.run, which probably executes away from the run object. Calling a virtual on `this` from there would mean capturing `this` into work that may not run on the object's thread. A pointer to member function, ExportResult (ExportService::*)(const QList<std::int64_t> &, const QString &), can be captured by value next to ids and folder, so the lambda stays self-contained. Before relying on that alias I need to check that exportSongs and exportPlaylists really have exactly that signature: same parameter types, no const qualifier, no overloads. Otherwise taking &ExportService::exportSongs won't compile or will be ambiguous.

The picker title depends only on scope, and the factory functions exportSongs and exportPlaylists already have scope. So I'll pass the title into start() as an argument instead of adding another virtual for it. The strings stay the same: "Export to folder" / "Export songs to" for songs, "Export playlist" / "Export playlists" for playlists, each chosen by whether scope is ActionScope::shown.

Behaviour should not change in any case. An empty folder still calls stop() before any export is attempted. Both the picker stage and the export stage still fail as "Export". The songs completion logic stays where it is: for ActionScope::selection it says action_texts::exported, and it calls stop() in the branch that already does. Playlists still say action_texts::exportedPlaylists with m_ids.size() and the shown flag, then succeed(). The object still deletes itself through ActionRun as before, since the factories keep the same `new …->start(...)` pattern. onExported is called through the base only after construction has finished, so dispatching a virtual from the continuation is fine.

Tests should check that each entry point requests the right picker title for both scopes. They should check that cancelling the picker finishes without calling the service. They should check that songs reach exportSongs and playlists reach exportPlaylists with the given ids and folder, that each kind produces its own completion message, and that a service failure shows up as an "Export" failure for both kinds.